When a horse with unsaved changes is closed, pressing Escape or the window's close button on the save question saves the changes anyway. Dismissing the question should cancel instead: the horse window stays open and nothing is written. The question's title should be just the horse's name.

Right now AskSaveChangedHorse calls dialog.exec() and ignores what it returns. It then reads the checked radio button. Since the first choice is preselected, Escape or the close button ends up returning hcSave. Even if the user had moved to another choice, that choice would apply without OK being pressed. That is surprising for a dismissal, and the interface comment says as much ("answers hcSave"). I'll check exec() against QDialog::Accepted and return hcCancel on anything else, before the checked id is read. So Escape is Cancel whatever is selected. The existing fallbacks stay: no checked id, or a delete choice when AllowDelete is false, still return hcSave. The title drops the "CloseTxt" prefix and shows only HorseName. The label already repeats the name.

The IHorseCloseAsker comment needs to change to say hcCancel. The dialog test should record the title and cover Escape with nothing changed and with a non-first choice selected, both expecting hcCancel. With the title recorded, the three-choice case sees four entries.